When an undo wants to give a file back a name that another file has taken since the job, that other file could be overwritten. The record does not name that file. The undo should mark the clash in its plan and ask before overwriting. If the user does not confirm, the other file stays put and the undo reports the failure.

The test table already covers undo cases where names were reused, such as "another file has this name now", and those end with the line left alone. There is no case where a fresh file sits on an old name and the undo asks about it. The new case pins that down. The file a is renamed to x, then a new a is written. The undo runs with --undo --yes. The plan line "x -> a" must carry the mark "! the old name is taken by a file that the undo does not move", and stderr must contain the "Overwrite" question. The exit code must be 1, and afterwards a=new and x=A must both still exist.

Other parts of the record code change at the same time. Folders are recorded as movedir, and identities are looked up in batches through IdentitiesOf and IdentitiesIn. Those lookups probably serve this kind of check, since they tell whether the file now at an old name is one the record moved.